The DB-aware tree grid has two gaps in its tests. In record-buffer mode, reading a node's value has to come from that node's own buffered row and leave the data link's active record where it was. Building columns from a dataset's fields has to give one column per field, each owned by the grid, named in sequence after the grid, bound to its field and matching that field's visibility. Neither behaviour is pinned down today, so a regression could pass unnoticed. Tests covering both are wanted.

The existing NodesTest cases check node bookkeeping, such as a deleted node leaving the focus guard and the selection. Nothing yet checks how the grid reads values when it is in buffer mode, or how it builds columns from a dataset. In buffer mode, GetNodeValue probably switches the data link's active record to the node's row, reads the field and switches back. If it forgot to switch back, or read whatever record was current, the grid would show wrong values or move the dataset cursor without anyone noticing. That calls for a test.

For the first test I enlarge the link's buffer with SetBufferCount(3) and move the dataset off the first record, so the active record is not trivially zero. For each row, bounded by both RecordCount and Count, I first read the expected "Id" by setting the active record to that row myself, then restore it. I then compare that with GetNodeValue for the node in the same row, and I check that ActiveRecord is unchanged afterwards. Working out the expected value independently, rather than hardcoding it, keeps the test honest about which row is meant. A column index past the end should give an empty Variant rather than fail.

For the second test I hide the "Plain" field before building the grid, so the visibility check covers a false case and not just true. CreateColumnsFromFields should yield exactly FieldCount columns, in field order. Each column should be owned by the grid, named "Grid1Column" followed by a 1-based index, bound to its field, and share that field's Visible flag.